After a database instance is closed, an update that matches no row can still report "matched no row" because the previous statement's result lingers. A failed or missing connection should never look like an empty match, so callers can tell the two cases apart.

Today, when `executeStatement` finds `m_dbc` null and `connect()` fails, it overwrites `m_lastReturnCode` with `SQL_INVALID_HANDLE` only if the code it holds is a success code. But `connect()` can return false early, for example when `m_env` is null, without ever reaching SQLConnect. In that case the previous statement's code stays in place. If that statement was a DELETE that matched nothing, its "no data" code survives, and `lastMatchedNoRow()` answers true for a statement that never ran.

I plan to reset `m_lastReturnCode` to `SQL_INVALID_HANDLE` at the start of `connect()`. That way every early exit reports "no connection", while a real SQLConnect result still replaces the reset value. Widening the check in `executeStatement` would cover only that one caller and could mask a genuine SQLConnect error code. I will also write the success test with `SQL_SUCCEEDED`, which covers the same two codes. The test should run an update that matches no row, close the instance, run it again, and expect `lastMatchedNoRow()` to be false.